The 3D object effect reads its position, spin, flat colour and scale only once, at load time. Keyed tracks on those parameters therefore have no visible effect. The object should follow its parameters on every frame, including a scale that differs from the scale it was loaded at, so that animated scenes look the way they were keyed.

At present, T3DObject::Load copies X, Y, Z into Position, VX, VY, VZ into Spin, and E, F, G into FlatColor. Render uses only those copies, so any change a track makes to the parameters after load is ignored. The fix is to drop the cached members and read the parameters directly in Render. Scale needs more care, because Load has already baked S into the mesh with ScaleAll. Rebuilding the vertices every frame would be costly. Instead, I keep LoadedScale and let Render make up the ratio with glScalef. S of 0 means "the file's size", so both scales treat 0 as 1 before the ratio is taken.

Scaling through the matrix distorts the normals, so I turn on GL_NORMALIZE only while the object is rescaled and turn it off after the environment pass. Because of that, the header comment on the state left behind stays accurate. A test should check that changing X or E between frames moves or recolours the object, and that changing S to a value other than the loaded scale rescales it without touching the vertices.